The "Préférences 3" settings page only offers the currency conversion line. Users who keep writing cheques to the same payee must retype the beneficiary every time. The page should also let them set a default beneficiary of up to 50 characters, with a way to erase it and a checkbox " Activer cette option". When the option is active, the cheque's beneficiary field is filled with that name at start, and it follows the name as it is typed. The option stays in effect only while a name is entered.

Today the Preferences3Page constructor puts one group box, " Conversion de la somme ", straight into its outer vertical layout, with a form layout inside for the rate, the currency label, the off checkbox and the reset button. There is nowhere on this page to keep a default beneficiary. The settings keys BenefPriorText and BenefPrior are probably already there, since the settings code reads them.

I put a horizontal row into the outer layout so the conversion box and a new " Bénéficiaire par défaut " group sit side by side. I build that group in a private helper so the constructor stays readable. The group holds three things. The first is a FieldEdit limited to 50 characters, named "EditBenefPrioritaire". Next to it goes a small "X" QToolButton, named "GommeEditBenefPrioritaire", with no focus, so a click does not give the focus to the button. Under the row goes the checkbox, named "CheckBoxActiveBenef". The object names follow the scheme of the other controls on these pages. The header needs the three member pointers, a QToolButton forward declaration and the private helper, and this file needs the QToolButton include.

The page itself has no logic. The settings side loads the text and the checkbox and, when the option is active, fills the cheque. It also saves the text, and it keeps the option active only while the text is not empty. Edits are echoed into the beneficiary field through ChequeEditor::chooseBeneficiary. A test should check that the page has widgets with these object names, that the edit refuses a 51st character, and that checking the box with an empty text does not leave the option active.